Chrome, when Orlim launches it detached, does not start with the signal state a desktop-launched program would have. Only SIGPIPE is reset to its default, so any other signal Orlim ignores, or was itself started ignoring, stays ignored in Chrome. Chrome should start with every signal unblocked and at its default action.

DetachedProcessLauncher::startDetached starts Chrome with posix_spawn in a new session. It already passes an empty mask to posix_spawnattr_setsigmask, so nothing is blocked. But the default set given to posix_spawnattr_setsigdefault holds SIGPIPE alone. A signal that is ignored rather than caught keeps its ignored disposition across exec. So anything else Orlim ignores, or inherited as ignored from whatever launched it, leaks into Chrome.

I could add more signals to the list one by one, but that breaks again as soon as the ignored set changes. sigfillset names every signal, which matches a desktop launch whatever Orlim's state is. It probably also spares the spawn implementation from checking each signal's current disposition before resetting it. SIGKILL and SIGSTOP land in the set too; I still need to check that posix_spawn tolerates them rather than failing. I also need to rewrite the comment above the call. A test should spawn a child from a parent that ignores, say, SIGHUP and SIGPIPE, and confirm the child reports both at SIG_DFL with an empty mask.